The histogram dialog has two visible problems. Its bars are filled with one flat colour, so they look heavy and tall bars are hard to tell apart. They should instead fade from the series colour at the top of each bar to a light tint of it at the base, and every bar should look the same whatever its height. The printed report, both the PDF export and the print preview, should keep the chart inside its band and at the right scale at any page resolution. PDF and print output should also use the resolution the chart is recorded at, so the two agree.

Today `Recompute` sets the bar brush to a plain `QBrush(colour)` and the outline to `colour.darker(130)`. For the report's chart band, `PaintReport` records the plot into a `QPicture` through a `QCPPainter` in vectorized, no-caching mode. It records at no less than 610 by 360, then translates and scales the painter so that size maps onto the band rectangle and replays the picture. `WritePdf` fixes the writer at 300 dpi, and `PrintPreview` builds a `QPrinter` in `HighResolution` mode, which leaves the printer to choose its own resolution.

The scaling assumes the picture replays one to one in the recorded coordinates. A `QPicture` has a logical resolution of its own, though, and replaying it on a device with another dpi probably rescales parts of it, text and perhaps geometry. The chart can then spill past its band or shrink within it depending on the target, and a PDF at 300 dpi and a preview at the printer's resolution need not match. I want the record-and-scale step in one shared helper, `DrawPlot` in a small plot-painting unit, next to `PlotRecordingResolution` for the dpi it records at. The data chart's printing probably wants the same helper, since it is about to include that header as well. The dialog then exposes `ReportResolution()`, which forwards to that value. `WritePdf` and `PrintPreview` set it explicitly, and the printer drops `HighResolution` so the resolution is not left to the device. The band code becomes a single `DrawPlot` call and keeps the 610 by 360 minimum. I still need to check that `DrawPlot` handles a target whose dpi differs from the recording dpi, because the off-screen `QImage` case has exactly that difference.

For the bars, I use a vertical `QLinearGradient` from (0,0) to (0,1) in `QGradient::ObjectMode`, so its coordinates are fractions of each bar's own bounding box. A gradient in logical or plot coordinates would stretch across the whole axis rect: short bars would get only the pale end and tall bars most of the range, and the colour would start to stand for bar height. The top stop is the series colour. The base stop mixes each channel as a quarter of the colour plus three quarters white, which keeps the hue recognisable while staying light. The outline pen stays at `darker(130)` so the bar edges remain crisp against the pale base.

`BarGradient` and `ReportResolution` live outside the anonymous namespace and are declared in the header with a note, so tests and perhaps other code can reach them. `QPicture` is no longer needed in this file, and its include goes away in favour of the new helper header.

For edge cases, a zero-height bar has an empty object box, and I expect nothing is filled in that case. The series colour arrives as a `QRgb`, so its alpha is probably opaque and `fromRgbF` with three arguments keeps the tint opaque too. The report must still work whether the page is a PDF, a printer or a plain image with its own dots-per-metre.

A test should confirm that the bar brush is a linear gradient whose first stop is the exact series colour. It should then render the plot at 610 by 360 and sample bars 1 to 4 near the top and near the base: a strong blue with little red at the top, and a raised red channel at the base. A second test paints the whole report onto Letter-sized `QImage`s at `ReportResolution()`, 150 and 300 dpi, with the image dpi set to match. At each resolution it should find plenty of bluish pixels inside the expected chart band, and no non-white pixels below 9.4 inches or right of 8.0 inches.